This Qt window test reads the synchronisation output file through a file-reading helper that belongs to the test code. A shared way to read a file's whole text is wanted so that tests and host code don't each keep their own copy. The test should use it.

The test `TheEndOfASynchronisationScriptArrivesInTheEventLoop` currently checks the "CopyofSync" output with `ReadAll(out_.File(...))`. It asserts with `rfind(..., 0)` that the text starts with "2\nE1\nTOVRA_MODEL\n" followed by `Coid(1)`. `ReadAll` is probably a local or fixture helper. The host profile header `kel_dm_profile.h` probably already offers, or is about to offer, `ReadFileText` for reading a whole file into a string. Pointing the test at that one routine removes a duplicate and makes the test read files the same way the product does.

I will include `host/profile/kel_dm_profile.h` and switch the call to `ReadFileText`. The assertion stays exactly as it is. I still need to check that `ReadFileText` takes the same path type `out_.File` returns and returns a whole-file string, including trailing newlines. If `ReadAll` has no other users, its definition elsewhere can go. The assertion itself stays the test's pin: the output must begin with that exact prefix.